Fits depend on the scale of the response. A normal variance below 1e-8 in the data's units is held at its bound. Gamma and inverse Gaussian starts below epsilon are refused. Responses in large units pass the gradient test at the start. Results should be the same in any units, carried over by each number's units.

To fit each response in its own units, I want a power-of-two unit per response column, taken from the rows the models use. I can form it exactly only if I sum integer binary exponents. Taking log2 of each value and averaging would let rounding creep in, and a shift of every value by 2^j should shift the unit by exactly j. So this header needs a helper that returns floor(log2 |x|) straight from the bits. For a normal value, that is the exponent field minus 1023. A subnormal has a zero field, so its exponent comes from the highest set fraction bit, 63 minus the leading zeros, minus 1074.

Zero and non-numbers have no exponent. I leave them undefined here and let the caller skip them, as the row-noting code does with eng_usable and eng_exactly_zero. A test should pin down exact powers of two, negative values, the smallest subnormal (-1074) and the largest finite value (1023).